The download window never checks what happens when the results history it would replace is not an ordinary file. That place might hold a named pipe, a link to the zero device or a folder, and then the download should say in a box that Powerball's results could not be replaced, give the reason, and leave the thing exactly as it was. A file one byte larger than any history can be should be replaced, the same way a damaged history is. In every case the download should never read what stands in the history's place.

The download tests already cover a failed replacement: the window says some results failed and the histories stay unchanged. What they never do is put something other than a regular file where Powerball.rtl belongs. The shared in-place helpers give me everyThingInPlace, putInPlace, thingAt and unusableReasonText, and other windows are gaining tests that loop over every kind, so I'll follow that pattern here. I serve the Powerball file once, and for each kind set the thing in place sized against kLargestDrawFile and record thingAt before clicking Command1.

The oversized file is the odd one. A history that is too large is really a damaged history, and a download exists to repair damage, so I expect it to be overwritten with the served bytes and no message. For the pipe, the zero-device link and the folder I expect exactly one box: "The results for Powerball could not be replaced (reason). Your results for Powerball were not changed." The reason text comes from unusableReasonText for "results history". Afterwards the thing must match what thingAt recorded before. The ReadWatch bound of twice kLargestDrawFile allows the received file to be read once, with room to spare, but not a full read of the zero device. I also check that every expected message was answered. If the code misbehaves, I'll fix the download path so it checks what stands in the history's place before replacing it.